The view controller still forwards pane layout operations through its own pass-through methods, such as resizing the web views, toggling a pane's view, animating the context toolbar and reporting available height. Callers should reach the pane layout directly, so the controller stops duplicating the layout's interface.

Today LumorandeViewController exposes wrappers like resizeWebViews, toggleBrowserView, contextToolBarAnimation, availableHeight and arrangementTop. Each one just calls the matching method on paneLayout(), and the host adapters call them through the controller. That extra hop adds nothing and keeps the controller's surface large. In this file, relayOutPanes, the pane-showing override and prepareSharePagePane all use those wrappers. I'll have them call m_c.paneLayout() directly, or paneLayout() inside the controller's own method. I could keep the wrappers as thin inline helpers, but then every new layout operation would tempt another forwarder, so going straight to the layout is cleaner.

Behaviour should stay the same, because the wrappers only forward. The other files that call these wrappers get the same rewrite. Once nothing calls them, I delete availableHeight and arrangementTop from the controller. I still need to check whether the other wrappers, such as toggleBrowserView3, still have declarations or definitions to remove. A build is the main test that no caller was missed. Showing a hidden pane and preparing the share pane should work as before.